Threads in the agent are hard to tell apart in tools such as top or a debugger. The ZooKeeper client's I/O and completion threads and the log writer thread have no names of their own. They should carry distinct, recognizable names so diagnosing a stuck or busy thread is quick.

The log writer is easy. `RotateLogger::Create` starts `writer_` with a lambda we own, so I can call the existing `SetThreadName("log-writer")` at the top of it before `writerLoop()`. The ZooKeeper threads are harder. `zookeeper_init2` inside `ZkConn::Start` creates them inside the client library, so I have no hook to name them. On Linux a new thread inherits its creator's name. So I can rename the calling thread to "zk-client" just before `zookeeper_init2` and the library's threads should pick that name up.

Because this borrows the caller's thread, its old name must come back. A plain `SetThreadName` would leave the caller misnamed. So I'll add a scoped guard, `ScopedThreadName`. It reads the current name with `pthread_getname_np` into a buffer and restores it in its destructor. That covers the early `ErrInvalidServers` return too. The guard lives until `Start` returns, which is harmless. A test should check that the caller's name is unchanged after `Start` and that the writer thread reports "log-writer".